Headers across the project are included by bare file names such as "Device.h" or "StreamDrivers.h". That only works if every source folder sits on the include search path. It also makes a header's home unclear and lets same-named headers collide. Includes should name each header by its location under the source root, so a file's dependencies can be read at a glance.

This launcher, which starts "Glimmo.exe", pulls in CGlimmoApp.h, Device.h, FactoryContents.h, ImagingFactory.h, ProgramImages.h, RunAlone.h and StreamDrivers.h by bare name. That resolves only because the build probably adds each of their folders to the search path. Other files already use a half-qualified style, like "kernel/Device.h" or "broadcast/Radio.h". So the same header is spelled two ways, and a search for its users misses some of them. I am qualifying every include from the source root: "media/photo/CGlimmoApp.h" and "platform/kernel/Device.h", plus platform/kernel, platform/drivers, platform/imaging and platform/storage for the rest. A shorter path relative to the platform folder would still need that folder on the search path and would not cover app headers such as media/photo. The system includes stay as they are.

The other launchers, the benchmarks, the platform sources and the test fixtures need the same rewrite, including the ones already written as "kernel/..." or "storage/...". Once no bare includes remain, the build's per-folder include directories can probably shrink to the source root, but that still needs a look. A clean build of every target is the real check. A stray bare include should then fail to compile rather than resolve by accident.